The Excel backend for reports falls short of what the reports now need. Scores with a fraction, such as half a point, cannot be written into a cell. When no printer is available, the PDF always lands beside the workbook under its own name, and the caller cannot choose where it goes. The reports are also moving to a thread of their own, and Excel automation fails there because that thread has never joined COM. The backend should handle all three.

Right now ExcelApplication's worksheet can write text and integers only, through writeInteger, which sets the range's "Value" property. The Worksheet interface is gaining a pure virtual writeNumber(double), so this class has to implement it, or it won't compile. The body is the same as for the integer: set "Value" to the double and check failures. printAllSheets takes no arguments, and in its no-printer path it builds the PDF path from the active workbook's FullName with the extension replaced. The interface now passes an optional pdf path that defaults to empty. I'll use it when it is given and fall back to the FullName-derived name when it is empty. That keeps the old behaviour for callers that don't pass one. The printer branch doesn't touch the path, so I leave it alone.

The threading issue comes from QAxObject needing COM initialised on whichever thread calls it, and the reports now run off the main thread. startExcel is the single entry point, so I call CoInitializeEx with COINIT_APARTMENTTHREADED there, through a thread_local so each thread does it once. That needs objbase.h. If the result isn't SUCCEEDED I throw SpreadsheetError and don't go on to fail obscurely. S_FALSE counts as success, so a thread that already joined COM is fine. An already-initialised multithreaded apartment, though, returns RPC_E_CHANGED_MODE and will throw. I don't call CoUninitialize; the thread keeps the apartment. Tests should pin that an explicit PDF name is honoured, that an empty one still yields the workbook name with .pdf, and that writeNumber keeps the fraction.